The core headers mix unrelated jobs, and that makes them hard to navigate and to include selectively. The store header carries the frame buffer, frame decoding and chart labels. The session header carries file access, the file-kind choice and both readers. I want each concern in a header of its own, so that code needing only the record store no longer pulls in profiles, strings and vectors. Behaviour stays the same.

Today the store header declares FrameBuffer with its 513-byte array, the pdu length and the pending rx time. It also declares is_own_kind, decode and chart_row_label, and for those it includes the profile header, string, vector and array. The only thing it really owns is RecordStore, whose slots keep values and ShortText pairs for rx_time and obc_time, so it needs little beyond cstddef, cstdint, memory and string_view. The session header does the same. It holds FileSource, LoadOutcome, input_kind_for, the reader functions and KissReader, and the readers' source file holds the FileSource implementation. The export name and file-writing helpers sit beside output_name, while the CSV and TLM formatting stays tied to Session.

I split them into their own headers: the frame buffer, decoding, file source and readers. Export formatting becomes free functions that take the profile and the store or the value texts, so Session just forwards to them through one write_export helper. The header comment changes to describe only the store. Every file that used FrameBuffer, decode or chart_row_label through the store header now needs the new include, and that still needs a check across the project, including tests and UI code. The existing decode, reader and export tests should still pass unchanged. Probably worth adding a test that the store header compiles on its own.